The pressure-curve graph falls short in three places. The cursor over the graph image should change to a pointing hand over a point the user can grab and back to a crosshair elsewhere, but it does not follow the graph. Choosing a pen in the pen list with the arrow keys should redraw the graph for that pen, just as a mouse choice does. Dragging a point past the edge of the image should stop the point at the graph's border rather than producing stray values. Users rely on what they see to edit curves, so all three should behave predictably.

The graph tests already hover with `Move`, drag with `Drag` and switch pens with `SelectPen`, and they check only captions and the file listing. None of them checks the cursor over the image, a pen change made from the keyboard, or a drag that ends outside the image. I want each of these pinned down. The application side probably needs work for each one. The graph decides the cursor shape, and that shape may not reach the widget the user actually hovers. The redraw may be tied to how the combo box is used rather than to its index changing. Drag coordinates may be passed on without being bounded.

For the cursor, I extend the existing hover test rather than writing a new one. Over `EraserMiddle` the image's cursor must be `Qt::PointingHandCursor`, and after the move to an empty spot it must be `Qt::CrossCursor`. That needs access to the image widget itself, which is why I include the `GraphImage` header. The fixture probably needs an `Image()` helper. For the keyboard case, I capture the picture for pen 0, switch to pen 1, focus the "ComboBox" control and press Up with `QTest::keyClick`. Both the index and the picture must then match pen 0. Comparing against a captured picture avoids hard-coding any pixels.

For the drag, I pull the middle point to (-40, 700), which is left of the image and below it. The eraser line must read "PressureCurveControlPoint 0 0 0 0 1023 1023", meaning the middle point is clamped to 0,0 on both axes. One edge case follows from this: that point now sits on the lower point's pixel. Hovering `EraserLower` therefore reports "Middle Point", and I assert that so the overlap order is fixed and not left to chance.